Every builder "add" function repeats its own check that its table was initialised before use, and one memctl helper prints and aborts by hand. I want one shared way to report that mistake, with the same messages, so the guards stay consistent and short.

Right now qor_jorl_add_capability checks whether qorfile->capabilities is NULL and, if so, calls qor_jorl_abort with a message telling the caller to run qor_init_capabilities() first. The kernel, network, constant, stream var, memctl and register builders each repeat the same if-NULL-then-abort pattern. builder_memctl does it differently: it calls fprintf(stderr) with a %s for `what`, then abort(). I'll add one helper that takes the table pointer and a printf-style message with optional arguments. That covers both forms, and each call site becomes a single statement. I'm not wrapping only the condition, because the message is the part that varies.

The helper treats the message as a format string. None of the existing texts contain a literal % apart from the memctl %s, so they print as before. I keep each message word for word, including whether it ends in a newline, because the texts are not consistent on that point. A test should check that adding a capability before init still aborts with the same text, and that the formatted memctl message still includes `what`.